When the streaming encoder is given raw sound on stdin plus a metadata file and possibly more inputs, the encoder stalls and falls behind, starved of sound while the relay waits on it. The piped sound input should be buffered deeply enough that encoding keeps pace.

Today streamEncoderCommand builds an ffmpeg argument list in which the raw sound arrives on pipe:0 with its format, sample rate and channel layout. After it come an ffmetadata input and then any moreInputs. With more than one input, ffmpeg reads each one on its own thread and hands packets over through a queue. When the sound's queue runs empty, ffmpeg sleeps 10 ms before it checks again. The default queue is short, so the encoder keeps finding nothing ready and the pipe backs up behind it.

The fix is to raise the queue for the sound input only. That means placing "-thread_queue_size" with a value of 1024 right before the sound's "-f", since the option applies to the next input. The metadata file and the extra inputs are read from disk and don't need it. With 1024 frames per packet, 1024 packets of stereo come to about 8 MB, which I think is acceptable. I'll write that cost down in a comment beside the argument. A test should check that "-thread_queue_size" "1024" comes after "-nostdin" and before the first "-f", and that the remaining arguments keep their order.